The dialog tests for owned equipment, custom equipment, temporary lists and result display each build their own helpers and pull in separate fixture headers. The same small utilities are rewritten in several files. The owned-equipment tests are also harder to read than they need to be. The category check returns a list even though only one radio can be ticked. The OK test carries an Esc/keep-the-file scenario that a later test already covers. I want these tests to sit on one shared UI fixture and to check each behaviour once, in the simplest form, with nothing lost from what they verify.

The owned-equipment test today includes an equipment fixture header plus QDialog. QDialog is there only so the test can cast the dialog and call reject(). The other test files in this group are moving to a single shared UI fixture header, so this one should include that header too. I expect the shared header to provide Names, Column, the dialog accessors, the scripted prompter and the temp folder this file already uses, but I still need to confirm that. Once the Esc scenario goes, QDialog has no use here. The only new standard include is algorithm.

OwnedCategory walks kOwnedCategoryIds and collects every id whose radio is checked, returning a vector. Every assertion then compares against a one-element vector. The ids are a radio group, so at most one should be ticked, and the vector shape is noise. I'll make it return the single ticked id, or -1 when none is ticked, using std::find_if over the array. The assertions then read as plain comparisons such as OwnedCategory() == kIdOwnedDecos. One trade-off: if a bug ever ticked two radios, find_if would report only the first one, where the vector would have shown both. I accept that because exclusivity belongs to the radio group itself. The -1 case still exposes a missing tick, and -1 can't collide with a real control id.

In the add-load test, the TotalCount() == 3 check after "add load" repeats the Owned() check just before it. That check already lists exactly three names. I'll drop it so the test states the outcome once, through what the list shows.

The OK test currently does two jobs. It saves on OK and stores only the male or female settings. Then it clears the list, answers No, rejects, and checks that the file is unchanged and that both pieces come back. The next test in the file, whose comment says Esc and the close box ask about changed data, is where that behaviour belongs. I'll narrow this test's name and content to saving. The saved string was kept only for the later byte comparison. Without it, the size check can be a direct EXPECT_EQ on folder.Read("OwnEquip.dat").size() against 12 + 2*28, rather than an ASSERT that guards later use.

There is one ordering detail. The test used to click kIdOwnedAll before OK and then check the list showing both helmets. After reopening, it relied on the category still being All. I'm not sure the category selection survives a reopen, so I'll click kIdOwnedAll after reopening and after choosing both weapons. The assertion that only レディヘルム shows then depends only on the restored female filter, which is the point of that message. The pre-OK listing check goes, since the adding tests cover the list contents.

Across the other files the same pattern holds. Each moves to the shared fixture, and local helpers such as FixedRow, the enabled-string loop and the QTimer modal probe give way to shared Row, Enabled and WorkModal helpers. This file's assertions should keep pinning down four things: the owned view switches to the new kind unless the piece is already owned, add-all and clear-all stay scoped to the shown view, load and add-load behave as before, and OK writes the expected file size and restores sex and weapon. I'll run the whole group to make sure nothing stopped compiling once the old fixture includes are gone.